Only some dialogs follow a change of DPI today. The find window and the column dialog opt in one at a time. Others, such as the font and colour sheet, the trade settings sheet and the alert property dialog, may stay at their old size and font when moved to a monitor with a different DPI. Every top-level dialog should scale with the new DPI by default.

Right now each dialog that wants to follow WM_DPICHANGED calls win::FollowDpiChanges itself. The find window calls it in Create after CreateModeless, and the column dialog calls it in OnInitDialog. Any dialog whose author forgets stays behind. Dialog::Proc already sees WM_INITDIALOG for every dialog, so I hook FollowDpiChanges there. It applies only when the window lacks WS_CHILD, because a child dialog such as a property page belongs to its parent's layout. I add a virtual FollowsDpiChanges, defaulting to true, and call it before HandleMessage so the handling is in place before the dialog's own init runs. The main window lays out its bars, tabs and lists itself in OnDpiChanged, so it overrides the virtual to return false.

The per-dialog calls in the find window and the column dialog then go, along with the column dialog's dpi.h include. Whether property sheets reach this path through Dialog::Proc still needs a look. The test should walk each dialog and sheet: the column dialog, the font and colour sheet, the alert and trade settings sheets, and the alert property dialog. It should check the font height at the system DPI and that each button's caption fits. After a doubled WM_DPICHANGED, it should check that controls and fonts double.